When the apply-to-all-channels routines for transmitters and receivers are called with apply set to false, the closing step still sends the apply strobe to the instrument. A caller that wants to stage settings across channels without committing them finds them committed anyway. Only the closing strobe ignores the caller's choice. What is wanted is for the strobe at the end of a call to follow the caller's apply setting. With apply false, the instrument should get only the empty configuration request the code already sends when the strobe is skipped.

Close, which runs at the end of both ApplyToAllTxChannelsBody and ApplyToAllRxChannelsBody, decides whether to write kApplyStrobe by calling Runs(closing.strobe, true). The literal true means the strobe is sent whenever the closing plan asks for it, no matter what the caller passed as apply. Both body functions already take apply but never pass it into Close, so the caller's request to hold off is lost at the final step. When the strobe is skipped, WriteCommonWords gets an empty word list. The comment says the instrument still receives an empty configuration request in that case, so nothing else in that path needs to change.

The fix I choose is to give Close an apply parameter and pass it to Runs in place of true. Both body functions then forward their own apply. Gating the call to Close in the callers would be wrong, because Close also handles the failure pause, the enable loop and ReApplyNow. Skipping Close would drop all of those, when only the strobe should depend on apply. I place apply before the enable callback so the callback stays last and lambdas at the call sites still read naturally.

Tests should cover several cases. With apply false and a plan whose closing strobe is set, no kApplyStrobe word should be written, but the empty request, the pause and ReApplyNow should still happen. With apply true, the behaviour should stay as it is today. Runs probably also respects the plan's own strobe setting, so a plan that never strobes should not strobe even when apply is true. Any other callers of Close need a look, to make sure they pass the right value.